In the CRA results window, a failure inside any user action (clicking the grid, or the CSV export, Excel export and print buttons) is not handled the way the other result windows, such as the cancer-risk one, now handle it. The problem can surface uncontrolled instead of being reported to the user while the window stays usable. These actions should be guarded like the rest. The window must also build against the renamed row type of the CRA view.

In the CRA constructor, four handlers are connected to bare lambdas: the grid's clicked signal calls clickGriglia, and the csv, excel and stampa buttons call EsportaRisultatiCsv, EsportaFoglio and StampaCRA. Nothing sits between Qt's signal dispatch and that work. If a database read, file write or print step fails inside one of them, nothing at that point reports it, and it probably travels up into the event loop. RischiCanc already wraps every one of its connections in sorvegliato(...), and Statistiche does the same through Sorvegliato(this, contesto_, ...). That guard probably catches the failure and reports it through the window's context. CRA is one of the windows still left out.

I wrap each CRA lambda in sorvegliato, with the body unchanged, which matches the sibling result windows. This is better than adding try/catch to clickGriglia or to each export call, because the handling stays in one place. I assume CRA has the same window base as RischiCanc and therefore has the member form; that is worth confirming when it compiles. Every handler the constructor connects needs wrapping, because the gap left by a single bare lambda is the same gap as before.

The row type the view computation returns is now named RigaVistaCRA instead of RigaCRA, so the Tipo::Zona check in riempi has to use the new name. The computation and its tests switch over as well. A test should check that a handler which fails inside a guarded slot is reported and the window stays open. The existing CRA view tests only need the rename.